The sources are formatted inconsistently. Some lines run past the project's column limit, such as the long X file samples in the XFileParser tests and a one-line `default:` case in the mutation test. Other statements are wrapped onto two lines even though they would fit on one. Closing namespace comments are spaced differently from file to file. Every file should match the project's formatter settings, so that running the formatter changes nothing and later changes show only real edits. No behaviour or test content may change.

Today this test file has been formatted by hand. In `RefusesWhatItCannotRead`, several X file sample strings sit on a single line well past the limit. These include the MeshNormals case with a face count mismatch, the two MeshMaterialList cases and the unclosed TextureFilename string. The `default:` branch of the switch in `MutationsNeverBreakTheResult` packs the insert and the `break` onto one overlong line. The normal length computation in `ShippedCubeReads` also runs long. Going the other way, the `outward` dot product in `CubeWithTwoMaterials` is split across two lines even though it fits on one under the limit, which is probably 120 columns.

The cause is not a bug. It is drift between hand layout and the formatter configuration. Other files show the same pattern. Some use `} // namespace` where others use two spaces before the comment. Some put short inline functions such as `Red`, `Green` and `Blue` on one line. Some wrap conditions and call arguments at different points. So I treat this as a tree-wide reformat, not a fix to this one file.

I would rather run the formatter over every file than hand-edit the offending lines. Hand edits would leave the tree one keystroke away from drifting again. Running the tool means a later format check has nothing to change. The cost is a wide change touching many files, but every change in it is layout only. I keep it separate from any functional work so it is easy to review.

The delicate part is the string literals. The formatter splits them into adjacent literals, and the compiler joins those back into exactly the same bytes. I still want to check that each split point keeps its spacing. The break after `Material { ` keeps the trailing space inside the first piece. The break in the MeshNormals sample comes after `3;0,0,0;, `, again with the space kept. In the unclosed-string case, the escaped quote before `a.png` lands in the second piece and stays escaped, so that input still leaves its string unterminated. If any split dropped or doubled a character, a "refuses" case might start parsing, or fail for a different reason than intended. That would quietly weaken the test.

The switch rewrite puts `default:` on its own line, with the insert and `break` each on their own lines below it. The control flow is unchanged. The mutation loop still picks among replace, erase and insert as before. Likewise, rewrapping the `std::sqrt` argument and joining the `outward` expression do not change evaluation order or arithmetic.

No new test is needed, because nothing should behave differently. The existing suite is the check. The XFileParser tests, including the refusal list and the mutation run, should pass exactly as before. The other tests touched by the reformat should too, such as the scroll text, audio stress and image comparison ones. After that, running the formatter again across the tree should produce no further edits. That confirms the files and the configuration now agree.